When the tool starts a counter program and holds its two worker threads, it stops the main thread at every system call it makes until both workers are started. This slows startup, which matters because runs are made over and over. It also rejects programs for the wrong reason: any futex wait by main before the second worker starts counts as "waiting for ever", though main can block briefly on an ordinary lock. Only the real danger should be caught, a main that joins a thread before it has started both workers. Such programs should still be turned away with a clear message.

At present `Startup` resumes every thread through `go`, which uses `PTRACE_SYSCALL` for main and `PTRACE_CONT` for the rest. Every system call main makes therefore produces a `SIGTRAP | 0x80` stop. `onStop` handles it by asking `entersFutexWait` whether main is entering a futex wait, and gives up if it is. The aim is sound: the workers are held at their routines' first instruction, so a main that blocks on them before the second `pthread_create` would never wake, and the loop in `holdWorkers` would wait for ever.

The test is both too costly and too broad. It costs two extra stops per system call, and dynamic loading, allocation and thread creation all make plenty of them. Each stop means a wake-up of the tracer and then of main. Elsewhere the work being done is about how much of a run goes to exactly such wake-ups. The test is too broad because a futex wait is not necessarily a wait on a held worker. A contended internal lock, or a mutex the program takes for its own reasons, looks the same from the kernel side. The case that truly cannot finish is a join, so I want to catch the join itself.

So I put a breakpoint on `pthread_join`, looked up through `image.routine` the same way `pthread_create` is. I keep it in a new `join` field and check for it first in `stopAt`, giving up with a message of the same kind as before. Main then runs under plain `PTRACE_CONT` like every other thread, `go` goes away, and so does the syscall-stop branch in `onStop`. `entersFutexWait` and its declaration can be deleted. I should check whether `isWait` is still used anywhere once its caller is gone. The check on `join` does not look at which thread hit it. A join by any thread before the workers are held is just as fatal, so that is what I want.

There are edge cases. If the program never links `pthread_join`, `routine` gives 0. I then insert no breakpoint, and the comparison in `stopAt` can still never match a real trap address. Main itself should not reach its join during startup, because it is held at the return of its second `pthread_create`. Still, the join breakpoint stays in the code after `holdWorkers` finishes. I need to look at what runs after the loop and make sure it is removed, or that later phases expect it, or the program will trap at its join later. A program that joins through some other call, or waits on a condition variable for the workers, is no longer caught. It would hang instead of being rejected. That is a narrower net than today, and I accept it for the common shape.

Adding a field in the middle of `Startup` breaks the positional initializer in `holdWorkers`, which already has a long run of zeros and empty braces. I switch to designated initializers naming only `tracee`, `main`, `create` and `join`. I give `threads` and `early` explicit `= {}` defaults so that leaving them out does not draw missing-initializer warnings.

A test should pin down three things. A normal two-worker counter program is still held, with both workers at their routines and main at the return of its second create. A program whose main calls `pthread_join` after starting only one worker is rejected with the new message rather than hanging. A program whose main takes a contended mutex before starting its workers is no longer turned away.